The editor window test for the "new file" flow by an Administrator scatters its timeouts. The window-activation wait uses Qt's default timeout, while the two message-box waits hard-code 30000 ms. On slow CI machines the default activation wait can expire too early, making the test flaky. All waits should share one adjustable test timeout.

Right now this test calls QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's default. The two QTRY_COMPARE_WITH_TIMEOUT checks, one on the Setup Wizard prompt text and one on boxes.texts reaching two entries, each pass a literal 30000. The activation step is probably what times out on loaded runners, and repeating the magic number makes the waits hard to tune. I'll pass a single named constant, kTestWait, to all three waits. I'm not just raising the literals or adding one to the activation call, because a single definition keeps every wait in step and lets us change the limit in one place. kTestWait has to be defined somewhere the test can see it, likely near the top of the file or in a shared test header. Other tests in the file probably use the same literal and should move over as well; that still needs a look. The assertions themselves stay the same: the Setup Wizard prompt text, the count of two boxes, and zero "initialize" calls.